Special files still hold up the program or end up overwritten. A settings file or remembered track file that is a FIFO or an endless device like /dev/zero can stall startup or closing. A track-file name containing a line break gets remembered and read back as a different file. Startup and closing must never block on such files, and such names must not be remembered.

Today Seite1::loadTrackFile guards itself. Before calling TrackFile::read it checks QFileInfo: a path that exists but is not a regular file gets the reason "Das ist keine gewöhnliche Datei.". The export's SaveBytesAtomically carries a matching guard of its own. These checks sit at each call site, so any other reader or writer that opens a path can still hang on a pipe or stream from a device without end. The settings file loaded at start is one such path. I want the refusal to live in one place, a shared file layer. Then TrackFile::read and the settings code reject special files themselves, so loadTrackFile drops its own check and keeps only the call to read. The tests now expect a more precise reason for a pipe, "Das ist eine Pipe (FIFO), keine gewöhnliche Datei.". Whether the track reader now goes through that layer still needs a look.

The second problem is line breaks. A name containing \n or \r would be split when the settings are read back. The line edits built in buildControls should not accept typed or pasted breaks, so I attach a line-break filter to each of them. The settings writer must also leave such a name out. Tests should cover three things. Startup must not block when the settings file is a FIFO or a symlink to /dev/zero, or when it names one of those as the track file. Closing must leave /dev/zero a character device. And a name with a line break must produce a settings file without the name.